On grey and 1-bit scans, a pen that stays flat all day on a printed grid row is mistaken for print. Its row is scored like a grid line and cleaned away, so the recorded trace vanishes or the path wanders off. The cleanup should still remove the thin printed rows and the thicker frame lines at 0 and at the top. A flat pen line lying on a printed row, however, must survive.

On grey grids, ScoreInk takes a percentile of each score row into rowP to find rows that stay inked across the whole chart, which are printed lines. A pen held at one level all day does the same thing, and when it sits on a printed row that row looks exactly like print. Raising PrintedLineShare does not help, because the flat pen covers the whole width just as print does. What does tell them apart is thickness: a printed row is a row or two at most, while the pen line is a band several rows tall. So I take a morphological opening of rowP: a running minimum, then a running maximum, over a window of half rows on each side, where half is half of a new PrintedRowMm divided by RowMm, rounded, with a floor of 1. Whatever survives the opening is band-like, meaning pen, and I subtract it from rowP. The thin printed peaks keep their height and the pen's band drops toward zero.

The frame lines at 0 and at TopMm are thicker than the other rows and would look like pen, so rows within 0.15 mm of cs.Row(0.0) or cs.Row(prm.TopMm) skip the subtraction and keep their full profile. Both windows are clipped at the top and bottom edges. PrintedRowMm has to be added to TTraceParams. How rowP is applied later probably stays the same, but that still needs a look. A useful test is a synthetic grey chart with a flat pen line lying on a printed row. The trace should be found there, while the ordinary printed rows and the frame lines are still suppressed.